The history store blocks for up to several seconds whenever another program holds the database locked, such as a second running instance partway through a write or a database browser. The store runs on the thread that draws the window, so the whole UI freezes during that wait. A lock should be waited for only briefly. The resulting failure should tell callers that it is temporary, so they keep their data and retry later. A store opened while the lock was held must still create its table later. Damaged files should fail with SQLite's own reason and be reported as permanent.

Right now the store sets `sqlite3_busy_timeout` to a `kBusyTimeoutMs` of 5000. That means any statement that meets another connection's lock can stall for up to five seconds. The existing test, `WriteWaitsForAnotherInstancesLock`, relies on that stall: it spawns a thread whose write sits waiting until the other store commits. Because the store is called from the thread that runs the window, that long wait shows up as a frozen window. The fix has to make the wait short and then let callers tell a lock apart from real damage.

I could simply shrink the timeout and leave the rest as it is. That fails in two ways. Callers get `false` and a message, but nothing tells them whether retrying makes sense. Also, the constructor runs the schema statements once and ignores their results, so a store opened while the lock is held would never get its table. So I'm keeping the last failure's primary SQLite code and its bare message alongside `lastError`. From the code, `lastFailureIsTransient()` returns true for BUSY, LOCKED and FULL. `getLastReason()` exposes SQLite's own words. Schema creation moves into an `ensureSchema()` that records `schemaReady`, so a later write can retry it. The timeout becomes a public `busyTimeoutMs` of 50, which is short enough for the UI and still covers brief contention.

`loadByHash` also needs care. Today `readRecord` treats every non-row step as "no row", so a locked database reads as a missing record. I'll pass in a small failure struct that is filled only when prepare or bind fails, or when the step returns something other than ROW or DONE. A missing or unparseable row stays a non-failure, which the header promises. Every operation should clear the failure state on entry, so that after a success the reason is empty and the transient flag is false.

`failed()` sets code and reason from the connection. When there is no connection, the code is 0 and the reason is either "out of memory" or a could-not-open text, so a closed store is never transient. The class comment needs to describe the short wait and the retry contract instead of the multi-second wait.

The old thread-based test goes. In its place, a raw sqlite3 connection takes `BEGIN EXCLUSIVE`, and it does so in two variants: the table already exists, or the file is empty so the store opens while its schema cannot be created. The test should pin down that the store fails in under a second, that the failure is transient, that the reason is exactly "database is locked", and that the error names the file. It should also check that `loadByHash` and `updateVerdict` fail transiently rather than reporting "missing". After the other connection commits, the same record stores, the reason clears, the new row reads back, and the old row is present exactly when it was written beforehand. Since `std::thread` is no longer needed, `<thread>` can go and `<chrono>` and `<functional>` come in.

A second test covers permanent damage. One case is a text file, which must give "file is not a database". The other is a real database of 200 rows with pages overwritten by 0xff starting at offset 3×4096, which must give "database disk image is malformed". Both must report non-transient. The second case depends on the page size and on the corruption reaching pages the insert touches, so it is probably the more fragile of the two and worth checking.